Changing the colour mode on a DirectShow camera while it is grabbing is unsafe. The host thread rewrites the media type's subtype, and the grab thread reads that subtype to work out bytes per pixel when it mirrors a frame. The two threads must not race on it, so a grab never sees a torn or half-updated format.

Right now WriteColorMode disconnects the graph, assigns m_pMediaType->subtype with no synchronisation, and reconnects. ReadColorMode reads the same field with no synchronisation either. The grab thread probably reads the subtype under the camera lock when it mirrors a frame, but the writers never take that lock, so the lock protects nothing. The fix is to take VORKCameraLock around the subtype assignment and around the read in ReadColorMode.

I keep the lock scoped tightly so it is not held across DisconnectGraph or ConnectGraph. Those calls can block in DirectShow, and the grab thread would stall behind them. For the same reason, ConnectGraph in the other file copies the media type under the lock and passes the copy to SetMediaType, and InitBoard now sets majortype under the lock too. A test should change the colour mode repeatedly while frames are grabbed and mirrored. It should check that every frame uses a consistent bytes-per-pixel and that nothing deadlocks.